The process-wide cache of parsed orders limits how many orders it keeps, but not how much payload text it keeps. A couple of very large orders can hold a lot of memory, because a parsed order takes a few times the size of its text. The cache should cap the total payload size as well as the count. The oldest entries should leave first, and an order bigger than the whole allowance should never be stored.

Right now ParsedOrderCache::keep skips payloads smaller than kSmallestKept. It removes any existing entry with the same text, puts the new entry at the front, and cuts the list down to kCapacity. No size limit applies beyond that. I add a byte budget, kBudget. After the new entry goes to the front, I walk from newest to oldest and keep entries while two things hold: the count stays within kCapacity, and the running byte total stays within kBudget. Then I cut the list at that point. This way the count rule and the byte rule share one cut, and the oldest entries always go first. I could have just dropped the tail until the bytes fit, but one walk is simpler. A payload larger than kBudget could never fit anyway, so keep rejects it early. find rejects it too, so the lookup skips the lock and the comparison.

The test should use two payloads of kSmallestKept each and show that a third pushes out the first. A longer payload made of the same character must not match. Two payloads each about two thirds of the budget should leave only the newer one, and the small entries must be gone even though the count would still allow one. A payload of kBudget + 1 must not be kept.